The simulated device server can be taken down by a single client. If a read asks for a very large byte count, or sets the buffer size to zero or to something huge, the server tries to build the whole reply in memory at once. When that allocation fails, the entire process dies. A failure to start a thread for a new connection also ends the server. Connections are still accepted when accept pausing is switched on during a wait. Sample generation is slow for large reads.

What I want: memory per reply chunk stays bounded, and a resource failure ends only the affected connection. Pausing accepts takes effect at once.

Today `DoReadBuf` works out how many samples go in each chunk from `remaining / ss`. It caps that by `buffer_size / ss` only when `buffer_size` is non-zero, and by `chunk_samples` when that is set. With a buffer size of zero and a large byte request, one chunk can cover everything. `Generate` then calls `out.assign(samples * l.sample_size, '\0')` for the whole amount. If that throws, nothing catches it. `Serve` runs on its own `std::thread`, so the exception probably leads to `std::terminate` and the simulator is gone. For a test fixture that is the wrong outcome: a bad or hostile request should cost one connection, not every session.

My fix is a hard per-chunk ceiling of 64 MiB. A `buffer_size` of zero or anything above the ceiling is replaced by it, and each chunk becomes `min(remaining, buffer_size) / ss`, still capped by `chunk_samples`. In plain mode the loop already streams chunk after chunk, so a large total still works without the whole reply ever sitting in memory. The non-plain path sends a single chunk, so there I clamp `bytes` itself to the ceiling. A caller asking for more gets a shorter reply. I think the protocol allows short reads, but I should confirm that clients of this path cope with it. If one sample is wider than the ceiling, `samples` comes out as zero, and the existing zero-sample branch handles that.

The cap alone does not stop every failure, so `Serve` also wraps the session in a catch-all. `end` starts as `End::Quiet`, so the usual cleanup still runs: the dropped connection counts as a CLOSE for its buffer, and the server carries on. In `ListenLoop`, constructing `std::thread` can throw `std::system_error`. At that point the connection has not yet been pushed onto `conns`. I close the socket and `c->wake`, decrement `st.active` under `mu`, and move on. I still need to check that `Conn`'s destructor does not also close those descriptors, which would close them twice. I also need to confirm that `st.active` was raised earlier in the loop for this connection.

The accept pause has a race. `paused` is read before `poll`, so turning on `faults.pause_accept` while the loop is blocked still lets one connection through. Checking the flag again under `mu` just before `accept4` closes that window. The pending connection stays in the backlog, and each later wakeup checks the flag again, which is what a paused listener should do.

For speed, I change `Generate` to fill column by column. Each slot's channel, kind and width are looked up once, and the loop steps by `sample_size`. On little-endian hosts with a little-endian channel, copying the low `slot.bytes` of the 64-bit raw value with `memcpy` should give the same bytes as `StoreElement`. The other case keeps calling `StoreElement`. The output has to be identical byte for byte, so I rely on `std::endian` and add `<bit>`. I also reword the comment on `kMaxOutputValues` so it says later values are dropped rather than counted only. That wording should match whatever the output path really does, so I need to check it.

Tests should cover these points. Generated bytes must match the old per-sample layout for every width, for both endian settings, and for mixed slots. A plain read with buffer size zero and a very large byte count must stream chunks no larger than the ceiling and end with the zero marker. A non-plain read of more than the ceiling must return a bounded reply. The server must keep accepting after a session throws. Enabling `pause_accept` while the listener waits must stop new sessions from starting.